The spectrum display records from whatever input the sound system picks and has no tuning aids. Users want to choose the input device, turn on averaging and peak hold, and set the noise level. They want to reach these choices with a right click on the graph and have them remembered from one run to the next. When the chosen device disappears mid-recording, the display should cope and tell the user rather than go quiet. All of this needs tests. Those tests must never read or write the user's real settings, and must be able to run against a sound server with more than one source.

Today the test support has a `FakeSource` that only starts, stops, reports a capture error and delivers blocks through its record hook. `DisplayFixture::MakeDisplay` builds a `SpectrumDisplay` from the context, graph, panel, caption and that source, and nothing else. `PrivateSoundServer` starts a private pulseaudio with exactly one source, a 1 kHz sine source at 48 kHz, followed by the unix socket module.

The display now needs a device to record from and a way to hear that the recorder lost it. So `SampleSource` gains an input-device setter and a lost callback, and every implementation has to follow. The fake stores the device id it was given, so a test can check which device the display asked for. It also keeps the lost callback and gets a `Lose()` helper, so a test can trigger a disappearing device at a moment it chooses. The benchmark's idle source needs empty overrides for the same reason.

Settings are the subtle part. The display will take a `QSettings`, and if given none it falls back to the user's native kdsp-console settings. A fixture that passed nothing would then read a developer's real choices and write over them. I therefore give the fixture a `QTemporaryDir` and have `MakeDisplay` pass an ini file inside it, exposed through `SettingsPath()`. A test can then seed that file, or call `MakeDisplay` a second time and check that choices survived. The temporary directory is declared before the display, so it is destroyed after it, which probably matters because the settings object may still write its file while it is being destroyed.

For the context menu, a bare `QTest` mouse press probably does not produce the context-menu event the widget listens for. `RightClick` therefore sends what a window system delivers: press, a `QContextMenuEvent` of kind `Mouse` at the mapped global point, then release. For real-device tests, `PrivateSoundServer` takes extra module specs and loads them after the sine source and before the socket module. That keeps the rule that a client which finds the socket also finds every source, and the sine source stays first and default. `Pactl` runs pactl against the environment's server and returns its output, or empty text with `ok` false if it does not finish within the wait, fails or exits non-zero. Tests can use it to unload a module and make a device vanish.

The tests should pin down several things. A device chosen through a right click reaches the source and is still there after the display is rebuilt on the same settings file. Losing the device yields a notice and a display that keeps working. Averaging and peak hold survive a restart. With a second source loaded, the listing offers both sources, and unloading one through pactl is handled.